Repair currently has no idea how long the selected drive actually is, so a repair run can issue reads past the end of the disk. It should learn the drive's true length in sectors when it begins and never read beyond it.

RepairState holds the selected drive, a sector buffer, a block buffer of d_api::BlockSize and the VolumeLayout, but nothing about the physical size of the drive. Any read the repair makes is bounded only by what the layout claims. If the layout is damaged or inconsistent, which is exactly when repair runs, it can describe space beyond the real disk, and the reads go off the end. I want the true sector count captured once when a repair starts and checked before every read.

I store it as std::optional<std::uint64_t> DriveSectors rather than a plain integer with zero as a sentinel. Zero sectors could be a real answer, and before a repair starts the size is genuinely unknown, so the type should say that. I use 64 bits so large drives don't overflow. I still need to fill it where the repair starts, probably through the drive geometry query, and guard the sector and block reads against it. A block read that straddles the end needs a decision. It should likely be refused or clipped. Tests should cover a layout that points past the drive end and a block whose last sector is the drive's final sector.